In the logo browse dialog, the "All Pictures" filter leaves out *.sys files, even though the "Bitmap Files" filter already accepts them as logos. A user who picks "All Pictures" cannot see .sys logos. "All Pictures" should list every logo type the app accepts.

Today the filter string given to the open-file dialog has two groups. "Bitmap Files" matches *.bmp;*.sys. "All Pictures" matches png, jpg, jpeg, gif, webp, tif, tiff and bmp, but not sys. So .sys logos disappear as soon as the user switches to what should be the widest filter. The fix is to add *.sys to the end of the "All Pictures" list. I am not adding a separate group, since "All Pictures" is supposed to be a superset of the other filters. The string is probably built wherever the browse handler sets up the file-dialog request, and I still need to find that spot.

The test BrowseAsksWithTheStoredFolderAndTheLogoFilter compares the whole filter string exactly, so its expected value has to change too. The mode, title, empty default extension, initial directory and flags stay the same. The trailing "||" terminator has to stay in place.